When the settings folder under the common application data area, or a file in it, has been replaced by a link (file or directory) to something elsewhere, the elevated uninstall gives no sign of it. A linked settings folder yields plain success, and links inside the folder are not tested at all. The run must never follow such a link or change its target, even when the target is read-only. It should still finish its work and return a result that says a link was refused. An administrator's silent run then shows from its exit code that something was left alone, not a clean success.

Today the uninstall test for a linked settings folder moves the real folder aside and makes a directory link with CreateSymbolicLinkA. It then asks SysUtil_CheckPlainTarget whether the platform reports a reparse point. If not, it skips, because under Wine 8 such a link reads as a plain folder. Where it does run, it expects UninstallProcess_Run to return 0 and the decoy RIMO.ini elsewhere to be unchanged, and it removes the link by hand. So a refused link counts as success, and nothing covers links to single files inside the folder, such as the main ini, the terminal ini or the guide copy.

The need is for the run to report a refusal, not stay silent, while still doing the rest of its work. I want UninstallProcess_Run to return the pinned-folder refusal code when the settings folder itself is a link. I also want a check that the uninstall key is gone afterwards, which proves the run reached its end rather than stopping at the refusal. The same result has to show up in the install sequence tests, in the silent round trip through the programs' exit codes, and in the wizard, so it probably needs one shared constant, not a per-program value.

For making links I'd rather use a small shared helper than call CreateSymbolicLinkA and then probe for a reparse point in each test. The helper takes the target and the link path, reports whether it made a link, and gives the error if it did not. The hand-written RemoveDirectoryA cleanup can then probably go into its destructor. Keeping the reparse-point probe would skip the very platform where following is the real risk, since Wine 8 follows every link. I want the tests to run there and accept a refusal as the result.

For links inside the folder, the result differs by platform. On Windows the run can delete a file or directory link as a link, so it returns 0 and the path is gone. Under Wine it cannot tell and must refuse. The test therefore accepts either "removed as a link" or the refusal code, but always checks the target. I take a snapshot of the outside tree before the run and compare it after, so any write or delete through the link shows up, including for the contents of a linked folder. The targets are marked read-only so that a run that follows the link and tries to delete it hits a real obstacle rather than quietly succeeding.

The cases are file links at MainIni, TerminalIni and GuideCopy, plus folder links standing where MainIni and GuideCopy were, because a directory link at a file's place takes a different delete path. Each case gets a fresh InstalledProduct and outside folder, so one case's leftovers cannot mask another's. At the end of each pass I set the attributes back to normal so the test folder can be removed. If a link cannot be made, the test skips, naming the error.

The tests must pin down the result code for the linked folder, that the uninstall key is removed in every case, and that the outside tree matches its snapshot exactly. For in-folder links they must also pin down that success only counts if the link path is really gone.